The chemistry-step test that checks an overshoot below zero gets cut on the way out currently verifies non-negativity only for a hand-picked list of 25 radical variables. If a radical variable is added to the radical storage, or one is left out of the list, a negative value in it passes unnoticed. The test should instead check every radical variable the parcel carries, and a failure should name the offending variable by position along with its value. Separately, the comment above the direct-integration test should be reflowed into one paragraph.

Right now the end of OvershootBelowZeroIsCutOnTheWayOut builds an array of pointers to members of RadicalSlots (addt, addx, addc, etep, and on through ketp, 25 in all) and expects each one in parcel.radicals to be >= 0.0. That list is maintained by hand. If RadicalSlots gains or loses a slot, the test does not follow, so a radical the cut fails to reach can still go negative unnoticed. The failure message also prints only the value, not which member it belongs to.

I want to cover the whole struct without listing names. RadicalSlots is probably a plain aggregate of doubles, so I copy it into a std::array<double, sizeof(RadicalSlots) / sizeof(double)> with std::memcpy and loop over every element. memcpy avoids the aliasing problems of a reinterpret_cast. This depends on RadicalSlots holding only doubles and being trivially copyable. A static_assert would make that explicit, and the struct definition still needs a look to confirm there is no other member type. With that layout the sizeof division is exact. The message changes to "radical variable k+1: value", a 1-based position, which fits the 1-based indexing the test already uses for species slots. I need to check that <array> and <cstring> are included.

The test now also covers radical slots that the old list left out. If any of those can legitimately be negative, or are never written and hold garbage, the test will start failing. Whether Parcel value-initialises radicals to zero still needs a look. What the test pins down is that, after an overshoot, the step leaves no negative value anywhere in parcel.radicals. Separately, I reflow the comment above EqualsADirectIntegrationWithTheRunSettings so its last sentence joins the same paragraph. That is a cosmetic change only.